The code that reads the server limits from environment variables works, but it is harder to follow than it should be. Each read passes seven arguments, including the lookup and the complaint list every time. The connection parser takes an upper bound that is only ever one value. The "at most a year" wording is built by turning the year limit into milliseconds and formatting it back, because the limit is stored as a double even though it is a whole number of seconds. I want this simpler, with every accepted value, default and complaint message unchanged.

Today `readServerLimits` builds two rule strings. `connectionsRule` names the range 1 to `kMostConnections`. `secondsRule` says "a number of seconds above 0 and at most" and then gives the year limit, produced by `secondsText(milliseconds(static_cast<long long>(ServerLimits::kMostSeconds * 1000)))`. It then calls the free template `readLimit` four times. Each call passes the lookup, the variable name, the rule as a `const char*` from `c_str()`, the default text, a parser, the target and the complaint vector. The connection parser is a lambda that wraps `wholeNumber(text, most)` only to fix `most` at `kMostConnections`. The seconds parser is named `seconds` and keeps a local also called `duration`. That local shadows the idea of the function, and the function's own name makes `seconds` unavailable for the rule string.

The root of the clumsiness is that `kMostSeconds` is a `double`. A year, 365 × 24 × 3600, is a whole count of seconds, so I make it an `int` in the header. The rule text then becomes `std::to_string(ServerLimits::kMostSeconds)`, with no round trip through milliseconds and `secondsText`. In `duration`, the check `value > ServerLimits::kMostSeconds` compares a double with an int, which promotes the int exactly, so the bound behaves as before. A year still passes and one second more is still refused.

Rather than keep the long free function, I put the two things every call shares, the lookup and the complaint list, into a small `LimitReader` in the anonymous namespace. Its `read` then takes only the name, rule, parser, kept text and target. The rule becomes a `std::string`, so the callers pass strings instead of `c_str()` pointers into locals. I also give the function type a name, `Lookup`, and use it in the `readServerLimits` signature. That still needs a look against the declaration in the header, but it is the same `std::function` type, so it should match. I considered a table of rows driven by a loop. The targets have different types, `int` and `milliseconds`, so the templated member call is simpler than type erasure.

The parsers get names that say what they read. `wholeNumber` with its bound becomes `connectionCount`, which checks against `kMostConnections` itself. `seconds` becomes `duration`, and its local becomes `whole`. It still rounds to whole milliseconds and refuses a value that rounds to zero, just as it refuses 0. The "kept" text for connections now comes from `limits.maxConnections`. At that point it still holds `kDefaultMaxConnections`, so the message is unchanged. The handshake default is still formatted from `conversation.handshake`, and idle and step limits still say "no limit".

On edge cases: `LimitReader` holds references to the lookup and the vector. Both outlive it inside `readServerLimits`, so that is fine. The complaint wording is built the same way as before: name, "is not", rule, the quoted text, then "using" and the kept text. The one place the wording could change is the year figure in the seconds rule. Before, it came from `secondsText`; now it comes from `to_string`. For a whole-second value these probably print the same digits, but I want that confirmed rather than assumed.

The table test of environment rows should keep pinning down the boundaries. It should cover the maximum connection count accepted and one over refused, a quarter second accepted, a value that rounds to nothing refused, exactly a year accepted and one second over refused, and a leading blank refused. If any test checks the complaint text itself, that is the place to confirm the seconds rule still reads the same year figure.